The serial/USB link keeps its state in loose globals spread across several files: the port handle, the bridge device, the connected flags, the device version, the poll timer, the failure handler, and a callback table that any file can overwrite whole or member by member. That makes the start-up values depend on which file's initialisers run first, lets a caller leave a callback empty, and makes the state hard to reset or inspect in tests. I want all link state held together in one place, reached and changed through a small API, with start-up values that do not depend on file initialisation order.

Today this file defines com_handle, hid_device, hid_connected, clear_to_send, device_version, upload_active and link_stop_requested as plain globals. It also keeps connected_value, poll_timer_value and carrier_failed_handler in an anonymous namespace and exposes the first two through const references. The callback table link_hooks is a global link_hook_set. It is constant-initialised from silent_hooks() so it holds something before other start-up code runs. A static bool, link_state_started, calls link_state_reset() at start-up to give the program the same values the tests reset to. Elsewhere, carriers_started overwrites link_hooks with link_hooks_default(), and the command-line session assigns the table and then patches single members. Any of those writes can leave a member null, and whether the start-up reset and the carriers' start-up run in a safe order depends on how the files' initialisers are ordered.

I want one object that owns all of it, reached through an accessor holding a function-local static. Construction then happens on first use, whichever file touches the link first, and the callback set is filled with the silent one at that moment. The separate start-up reset goes away. That means the object's member defaults in the new header have to match what link_state_reset sets: com_handle -1, clear_to_send 1, device_version 1.11f, everything else zero or null. I need to check that carefully.

I could keep the global table and just wrap the globals, but then callers still write members directly and nulls still get through. So callbacks go in only through a single setter that takes a whole set and fills every missing member from the silent set. That includes a new lost member. The driver parts (start_timer, stop_timer, sleep_ms, pump) are filled too, but start_timer gets no_driver_start_timer, and link_driver_ready() already treats that value as "no driver". A missing driver therefore still reads as missing rather than as a working no-op. This makes the old link_use_driver redundant. The command-line session instead builds a complete set, lets the plain driver fill its parts, hands the set over once, and afterwards restores the default set. Reads go through a const getter for the callbacks in use.

The old const references com_connected and poll_timer_id become small query functions: port connected, bridge connected, port open, poll timer, device version, upload active. A link_request_stop() replaces direct writes to link_stop_requested, which the interrupt handler uses. The existing setters and link_stop_receive_poll, link_carrier_failed and link_refuse_without_driver keep their signatures and just work on the object.

Other files need the same treatment. The carrier code uses the_link() for com_handle and hid_device, and its start-up installs the default set through the setter. Its own bridge_chosen, bridge_auto and carrier_lost_hook globals probably move into the object or onto the lost callback. The download code's counters (profiles_expected, profiles_received, gun_counter and the rest) leave as globals, with a progress query for the session's bar. The device-mode flags are set through one call instead of direct writes. I still need to check every remaining reader of the removed names.

Tests should pin down a few things. A fresh object, read before any reset, reports the same values as after link_state_reset. Handing over a set with empty members leaves every reporting callback callable. A set without driver parts leaves link_driver_ready() false, so link_refuse_without_driver() reports the no-driver text. link_stop_receive_poll() stops a live timer through the callbacks in use and clears the id.